The protocol overview at the top of this header has grown into a full reference. It mixes the general framing (report layout, request/answer matching, set versus query) with per-command details: status byte values, the SCL-toggling exception, units for frequencies and clocks, and the I2C and SPI size limits. It is hard to skim and likely to drift from the code. I want a short overview of the framing only, so readers get the shape of an exchange quickly.

Today the opening comment says a request is a 64-byte output report: report ID 1 in byte 0, the command code in byte 1, then the fields, with unnamed bytes zero. An answer's byte 0 is ignored, byte 1 is an I2C status, values start at byte 2, and answers match requests only by order, so stale input is drained first. Those facts govern every exchange and stay. Most of the rest is per-command: 0 meaning done, the set of I2C options with SCL toggling being answered despite being a set, values in thousands of their unit, the 62/59/58-byte I2C limits and the 57-byte SPI limit. I cut those and keep one paragraph on direction: byte 2 is 0 for a set (fields from byte 3, unanswered) or 1 for a query (one answer within 6000 ms), and the two transactions, which carry no direction, differ in when they are answered.

The risk is losing facts the code depends on. The SCL-toggling exception matters most, since the shortened text now says a set is never answered. I still need to check that the I2C options code, and the I2C and SPI transaction code, carry their own comments or named constants for the exception, the thousands scaling and the byte limits. If they don't, those notes go there. No behaviour changes, so existing tests should pass as they are.